The command-line tool vornctl changes meter units through upload, write and control, but it keeps no record of what it changed. Nobody can later answer who changed which setting on which unit, and when. Every change, whether made by vornctl or by vorn-mmi, should go into a shared change history. For each change it should hold the time in UTC, user, program, device, unit, meter ID, action, and each setting's value before and after. vornctl should print this history on request as text or JSON, filtered by unit and start date. A change that is made but cannot be recorded must not pass silently.

Today main() collects argv into OCliArgs and returns FinishOutput(RunCommand(args)). The command table dispatches poll, report, fit, control, diff, doctor and the rest. Nothing records what a command did to the unit. The audit trail lives in a shared security library, security/OAuditTrail.h, so vorn-mmi and vornctl write to the same file. Each change path captures its own before and after values. The upload, value write, control, password and calibration code each get a capture, and demo sessions turn recording off. What this entry point owes is the process-wide setup and a way to read the history back.

I register the program name with SetAuditProgram("vornctl") before any command runs, so every record names vornctl. I also install a failure handler that prints "vornctl: <message>" to stderr. The operator then learns at once that a record was lost, not only at the end of the run. After RunCommand returns, I check AuditFailure(). If it is not empty, the status becomes kExitFailure even when the command itself succeeded. I considered letting each command check for audit failure itself. But many paths can write, and a single check here covers them all, including paths added later. I keep the change instead of rolling it back: undoing a meter write could itself fail or mislead. So the exit status says "changed but not recorded", and the usage text for exit status 1 has to say so too.

Reading the history is a new "audit" command, RunAuditCommand, implemented in CmdAudit.cpp and added to kCommands. Its usage text documents --json, --unit N and --since DATE. DATE is UTC, either YYYY-MM-DD or YYYY-MM-DDTHH:MM with optional seconds. The text also gives the file location: $XDG_STATE_HOME/vorn/audit.jsonl, else ~/.local/state/vorn/audit.jsonl. With --json, the command emits the stored records one object per line.

Tests should pin down four things:
- When recording fails after a successful write, the run exits 1 and the handler's message reaches stderr.
- A run where nothing needs recording keeps its normal status.
- Demo mode writes no records.
- The audit command filters by unit and by both --since forms, and rejects a malformed date with usage status 2.